When the program ends, a changed dictionary is not saved: edits to the French-German or German-French half are lost, and the next start does not know where they went. On exit, changed halves should be saved after the learner agrees, with another place asked for when a file cannot be written, and the locations should be remembered.

Today FreeObjects runs a fixed shutdown sequence through the LongLivedObjects interface that ends with user database save and free, wave recorder free, then the backdrop. Nothing in that sequence touches the dictionary. Because Beenden only talks to the interface, the dictionary needs its own virtual step there, taking the RegistryStore and the write-protection state from AppSettings. I place it after FreeWaveRecorder and before the backdrop is freed. ProgramObjects implements it by handing the real TXDatabase to a shared end-of-program save routine. That routine does the asking, the fallback path and the "Datenbank1"/"Datenbank2" registry writes, so this header only needs a forward declaration of RegistryStore and the WriteProtection include.

There are edge cases. When no dictionary exists, the step does nothing. Scripted runs must not pop file dialogs, so ProgramObjects falls back to dialogs that always cancel unless main wires in real file choosers for on-screen mode. The Beenden order test should expect "SaveDictionary" between "FreeWaveRecorder" and "FreeBackdrop".